The screen tests save their grabs only to the test support's grab location. Reviewers want the share-link sheet screenshot (and the feed video screenshots) copied to one fixed, easy-to-find folder for visual review, and a failed save should be reported instead of passing silently.

Today the share-link sheet test calls window.grab().save() with ScreenTestSupport::grabPath("share-link-sheet.png") and ignores whether the save works. I want the same picture in /tmp/shots-i21 as well, next to the feed video shots, which also go there. To avoid grabbing twice and maybe catching a different frame, I grab once into a QImage and save that image to both places. The folder may not exist on a fresh machine, so I create it first with QDir().mkpath, which means QDir has to be included.

I wrap only the second save in EXPECT_TRUE. That way an unwritable folder shows up as a failure but does not stop the rest of the test: the click on "Copy link" and the check that it answers once still run. The grabPath save stays unchecked, as it is now. The grab is still taken after waitForTransitions, so the sheet has settled before it is captured.